The record a class keeps with --log only exists in watch mode. When a teacher writes firmware to one robot, or to several at once with repeated --port, there is no way to get that record. Today the option is refused unless --watch is given. --log should work for every write: one robot or several. It should append to the same file, in the same form the watch uses: one header line, then one line per robot ending with the reason id if that robot failed. The closing total for a single robot should read "1 of 1 robot written", not "robots".

The argument parser ties --log to --watch with needs(watch), so any plain write that passes --log is rejected before it runs. WriteCommand then decides the route. It sends several ports to WriteToSeveral, and everything else, including a lone port and the HID case, to WriteOne. As I understand it, the class record is written on the child-driver side, the path that starts a child per robot and collects their results. A single robot written in-process never reaches that code, so simply dropping the needs() constraint would accept the option and then ignore it.

I can see two ways to do this. One is to teach WriteOne to produce a record line itself. That means a second writer for the header, time stamp, serial, seconds, hash and reason id, and the two would drift apart. The other is to send a single robot through WriteToSeveral whenever a log is requested. That path already builds the record the watch and the several-robot write share. I take the second route. WriteCommand takes the child-driver path when there is more than one port, or when logFile is set and the write is not over HID. HID keeps going to WriteOne because the child driver deals in ports, and HID uses an empty port. Whether --log then does anything for HID writes still needs a look. I won't claim it is covered.

Routing one robot through the driver has visible side effects. The total comes from ShowTotal, which always uses kSeveralTotal, and "1 of 1 robots written" reads badly. I'm adding a singular text for a count of one. The Japanese wording is the same for both, since the language has no plural here, but the English says "robot". The per-robot lines from the driver carry the port in front, so a logged single write prints "port: wrote and verified …" rather than the bare line of an in-process write. I accept that difference. The test should state it explicitly so nobody mistakes it for a regression. The parser option becomes a plain add_option with a comment saying it serves the watch, one robot or several.

Edge cases for the record itself: the file is appended to. A second run must add its line under the existing ones and must not write the header again. Robots finish in any order, so the test cannot assume the good one comes first. The simulator has no serial, so that field is "-". A robot that writes successfully has "-" as its reason. One that fails a write gets the reason id, which for a simulator told to fail at 0x400 should be write-refused. The hash column is the SHA-256 of the firmware on every line, failed or not.

The test should run two simulators, one healthy and one with write-fail=0x400, with --log. It should expect exit code 1 and exactly three lines in the file. The first line is the tab-separated header "# time, port, serial, result, seconds, sha256, reason". After putting the good robot's line first, each is matched against a regex: an ISO time with UTC offset, the port, "-", written or failed, seconds with one decimal, the hash, and "-" or write-refused. Then it clears the simulators, starts one, and writes again with the same log. It should expect exit 0, four lines with the new one naming the port as written, the prefixed "wrote and verified 6144 bytes" line, and the exact singular total ending with the firmware hash.

While I'm in this test file I'll also rewrap a few long lines in the existing tests to fit the formatter's width. Their behaviour stays untouched.